When aimsets reports a line that sets a weapon offset slot, it only gives the slot number. A user editing the settings file then cannot tell which weapon types that offset actually applies to, or whether any weapon type uses the slot at all. The report should name the weapon types that read from each slot, or say plainly that none does. Separately, `aimsets -h` and `--help` should print the usage text to standard output and succeed, instead of being treated as a file name. The usage text should also explain the exit statuses.

Right now `what_it_sets` describes a `Target::WeaponSlot` line as "weapon offset slot N", where N is `format.index`. The reader still has to know the plug-in's mapping from weapon type to slot. That mapping lives in `weapon_slots.hpp` as `kSlotOfType`, indexed from `kFirstAimedType`, and `weapon_slot(type)` resolves it. I will include that header and walk the table from the start. For each index I form the type as `kFirstAimedType + i`, keep it if `weapon_slot(type)` equals the slot, and join the matches with commas. Going through `weapon_slot` rather than reading `kSlotOfType[i]` directly keeps the report aligned with whatever rule the plug-in really applies. I want one source of truth, not a second copy of the table.

There are edge cases. A slot may have no users, or an index may be outside any real slot; either way I print "no weapon type uses it". That is useful because it tells the user the line has no effect. One user gets the singular "weapon type", and more than one gets "weapon types". I append the result in parentheses so the existing wording stays as a prefix. Anything that matches on the old text probably still works, though the golden outputs for slot lines will need updating.

For usage, argc 2 with "-h" or "--help" prints to stdout and returns 0. Any other wrong argument count prints the same text to stderr and returns 2, as before. I need `std::strcmp`, so I should check that `<cstring>` is included. One side effect is that a file literally named "-h" can no longer be read. That seems acceptable.

Tests should pin down three things. First, the slot description for a slot with several users, one user and none. Second, the help exit code and which stream the text goes to. Third, that the no-argument case still exits 2.